The tap button keeps its blink animation running when it is not actually on screen. That happens when a parent or grandparent is hidden, when the window is minimised, or when the button itself is hidden. The blink should run only while the button is truly visible, so no repaint work is wasted off-screen.

The button pulses with a sine oscillator and is buffered to an image. Its blink has to be driven by a frame timer that repaints whenever the oscillator's value differs from what was last shown. The difficulty is that a component learns nothing of its own when an ancestor is hidden or its peer changes. A plain visibilityChanged override on the button would miss the grandparent case entirely. I'd rather lean on juce::ComponentMovementWatcher, which follows the whole parent chain and reports both visibility and peer changes. I'll put it in a small private Blink helper alongside a juce::Timer. On every notification it checks isShowing(): it stops the timer when the button is off screen and starts it when it is showing and the timer isn't already running. Moves and resizes can be ignored. I also construct the helper in the constructor so the state is right from the start, and reset it explicitly in the destructor.

To test it, I want a public isBlinking() query. The test nests the button in an inner component inside an outer one that sits on the desktop. The button must not blink while the parents are hidden, and must blink once both are shown. Hiding and then reshowing only the grandparent has to stop and restart the blink. Hiding the button itself must stop it too.